Closing the main window while a "write all" to the DTU is still running does not end cleanly. Replies from the device that are already on their way can still arrive after the window has closed. The program should handle that case gracefully. Closing the window should go through the program's normal close path, so that settings are saved and the language list is released. After that it should send nothing more to the device, stop the write sequence and its timeout timer, and discard late replies instead of appending them to the info log.

Today the test fixture builds the MainWindowView from only the application and frm_Main. The window's close button therefore does not run frm_Main's own close logic, UserClose. When the user clicks the close button in the Qt view, the form stays logically open. A write-all started with btn_SetAll keeps going, tmr_TimeOut stays armed, and bytes that the simulated DTU delivers through Comm1.OnReceiveData still reach the form. They can drive the next step of the write or add lines to mmo_Info. The settings save that the program does on close may also be skipped.

I want the view to accept a close action and call it when the window is closed, and the fixture should pass a lambda that calls program.frm_Main->UserClose(). I could hard-wire UserClose inside the view. An injected callback keeps the view independent of the form's close semantics and lets the test decide what closing means. Other places that construct MainWindowView probably need the same argument, and that still needs a look. On the form side, a close during an active write has to stop the device write so that WriteActive turns false, disable the timeout timer, and make the receive path drop data once Closed() is true. Lang also has to give up its list, so HasList is false.

The tricky edge case is a reply that is already queued when the close happens. In the test I wrap OnReceiveData. Once the simulator has received at least three messages and the form is not yet closed, the wrapper closes the view first and then passes the bytes on. The reply then arrives strictly after closing, which is exactly the race in question. The simulator uses a reply delay of 150 ms, exact echo and echo-alone, so echoes come as separate deliveries with pauses in between.

The test should check the following. The form reports Closed and the view is hidden. The language list is released. No write is active and the timer is off. Then, while the loop keeps running for about 600 ms, the simulator receives nothing new and the info line count stays the same. Finally, program.ini contains a [DTU] section, which proves the settings were saved on close.